Config files saved by Windows editors often begin with a UTF-8 byte order mark. Loading one makes the mark part of the first line, so a section header on that line is not recognised and its keys land in the global part. The mark should be kept out of the lines and written back on save. A file whose last line load drops, such as an unclosed '[' or a repeated header, currently loses the line end before it on save. set can also write lines that read back differently, or refuse values it could store. It should be clear which inputs round-trip.

Load reads each line, trims it and hands it to file_line. A line counts as a header only when its first character is '['. If the file starts with EF BB BF, the first line starts with those bytes. "[main]" on that line then becomes an ordinary line in global, and every key under it goes to the wrong place. I want load to set the mark aside before the first line is examined, record that it was there, and have save write it back first. The mark stays out of every line and out of the text. That needs a new int16 field next to crlf and no_final_line_end. init, clear and swap_content must cover it, and the header comments must say so. write_all has to emit the mark before anything else.

Where to look for the mark is the subtle part. Load already skips things that save never writes back: blanks, tabs, lines it drops, and headers of sections seen before. A text that begins with the mark bytes further in can therefore still become the start of the saved file, and it must read back the same way. So I look for the mark on every line until the first one that will actually be written back, and only once. file_line has to report whether the line it filed will be written. A stored line will be, and so will the header of a new section. A dropped line or a repeated header will not. After the mark is removed I trim again. A file that holds only the mark and no line end produces no line at all.

The same "written" signal fixes no_final_line_end. At present it is set whenever the last line read ended without a line end, even when load then drops that line. Save then leaves off the line end of the line before it, which did have one. From now on I set the flag only when the unended line is actually written back, and the comment on the field should say so.

set and refuses get tightened in the places where a line would read back as something else. With brol_cfg_uncomment, a "#key..." line loses its '#' and is trimmed. If what remains begins with '[', it would load as a header, so set refuses that case. A new line with an empty key and a value begins with sep itself. When sep is '[' the line is a header, and when sep is a blank or tab the trim removes it, so refuses rejects both. By contrast, the current rule rejects unquoted values that begin with '"' or begin or end with a blank or tab. That is stricter than it needs to be: such a value is simply written as given. I would rather document what happens on reload than refuse it. Blanks at the ends do not survive, because lines are trimmed and get skips blanks after sep. A leading '"' reads back as a quoted value.

I considered stripping the mark in load's reader only for the first physical line. That fails when the first lines are blank or dropped, because the mark would then sit inside the first written line and reappear as text. I also thought about keeping the mark in global's first line, but then header detection would still fail.

Tests should cover several cases. A file of mark plus "[s]\nk=v" loads k under s and saves byte-identical. A file of the mark alone loads empty and keeps the flag. The mark after leading blank or dropped lines is still taken. A file ending in an unclosed "[x" saves with the previous line end intact, and so does one ending in a repeated header. clear resets both flags. set with uncomment refuses a line that would start with '['. refuses accepts unquoted values with blanks or a leading '"' and rejects an empty new key with sep '['.